The message preview still runs on process-wide globals. It reads a global flag to learn whether a search is running. It signals stop through another global, and it clears the busy and preview-running globals itself in its destructor. It also extracts the message on the user-interface thread, so a slow or damaged store can freeze the window before the page build even starts. I want the preview to work like the save: its state is owned by the preview and not by globals, and the owner can ask a preview to stop and wait for it with a time limit when the window closes.

Today `PreviewController` holds a `JobRunner`, a `PreviewPage` that the job writes, a `note_` string for a missing first block, and a `running_` bool. It extracts the message in `PreviewSourceRow` on the UI thread and starts only the page build on the pool. Its destructor sets `g_bStopPreview`, joins the runner and zeroes `g_bJobBusy`, `g_bPreviewRunning` and `g_bStopPreview`. The click handlers test `g_bSearchRunning` and stop a running preview by writing `g_bStopPreview`. The save controller is moving to the generic `Job<T>` from common/job.h with an injected `searchRunning` callback, and the preview should follow the same pattern.

I'll replace the runner, page, note and flag with one `Job<PreviewResult>` whose completion callback calls `Finish(result)`. Extraction and the page build both move into the job, so `PreviewResult` has to carry the page and whatever note the missing-block case produces. That type probably belongs in preview/preview_job.h. `Running()`, `RequestStop()`, `StopRequested()` and `WaitForReturn(bound)` just forward to the job. The window can then stop a preview and wait a bounded time on close, instead of the destructor doing an unbounded join. I'm dropping the hand-written destructor. As with the save, I expect the job to ask for a stop and wait on its own destruction, but I need to confirm that in common/job.h. I could keep a global stop flag and only move the work off the UI thread, but then the globals would still decide who is busy, and the save and preview would be handled differently.

The constructor takes `std::function<bool()> searchRunning` in place of reading the global. `OnListClick` still shows the notice and `OnRowChosen` still returns silently while a search runs. The header comment about searches moves to the constructor. A click during a preview requests a stop, and `PreviewSourceRow` returns while `Running()` is true. The rule that nothing is extracted without a private folder must move into the job along with the extraction. The store path and the deep-scan displacement have to be captured on the UI thread when the job starts, probably from the window session. Include paths change to the subdirectory layout, and the window must pass the callback when it builds the controller.

Tests should pin down several things. A fake `searchRunning` that returns true blocks both entry points. `Running()` stays true until `Finish` has applied the result to the pane. A second click during a preview starts nothing new. Destroying the controller or calling `WaitForReturn` with a preview in flight ends without deadlock. An empty folder extracts nothing.